The idle pass builds only a few windows itself, such as the login dialog and the message boxes. Every other dialog and context menu comes from a factory that its module must register at run time. Until that happens, events like the list editor or an object's context menu open nothing, and tests stand in with fake factories. I want every event that opens a dialog or menu to open its real window from one fixed table. A window built this way must keep its own copy of the event's data, because that data is freed once the event is handled. Menus must still open where they were placed, not centred.

Today the dispatch test drives a run-time seam. SetWindowFactory attaches a callback to an event type, and the idle pass calls that callback to get a window for events it doesn't build itself. The test registers a logging factory for MESSAGE_EDITLIST and a probe menu for MESSAGE_OBJECTMENU. It checks that the menu keeps its position, checks that MESSAGE_OBJECTMENU opens nothing once the factory is removed, and checks that registering over a built-in event such as MESSAGE_CONNECTLOGIN throws a TMyException. So in the program, a whole class of windows depends on every module remembering to register, and the "opens nothing" test leans on MESSAGE_OPTIONS and MESSAGE_OBJECTMENU having no factory.

The cause is that window construction is spread across modules and wired together at run time. I'd rather have one catalogue with an entry for each event that opens a dialog or context menu. Each entry turns the two intptr_t parameters into the arguments of that dialog's factory: text through a MessagePointer to const char, records through a typed pointer, and numbers by narrowing. I could keep the seam and have each module register at start-up, but that keeps the hidden ordering dependency and still leaves tests able to swap in fakes that hide real behaviour. A fixed table removes the seam, so the tests for it go away, along with the Exception include that only the throw check needed.

The hard point is ownership of the parameters. The idle pass frees an event's texts and blocks after dispatch, so any dialog that shows them has to copy them while it is built. For the list editor the first parameter is a block of two int32_t values, and the dialog keeps the second as its ListID. The second parameter is a text, possibly multi-line, that ends up in the dialog's text field. Box events carry a record of caption, text and, for one of them, a receiver and its yes identifier. A null record there should fail a check rather than crash deep inside the factory.

The "opens nothing" test now needs events that really open nothing once every event has an entry. MESSAGE_MOVECOUNT opens nothing when nothing is being dragged. MESSAGE_ERRORREPORTDIALOG opens nothing while no reports are stored. MESSAGE_CHATTEXTMENU opens nothing on the start screen, which has no console. The message box queued after them must still open in the same pass. Other callers probably need follow-up: the download flow test had its own fake actions standing in for the dialogs, and it likely has to go through the real idle pass and read the download dialog instead. The option dialogs' factories probably move out of their own files into the catalogue, and any shared label and checkbox helpers need a look.

The replacement test should use real windows only. It queues an edit-list event with a freshly allocated record holding 1 and 42 and the text "a\nb", followed by an edit-field menu event for a local TEditField. The mouse is set to 5, 7 beforehand, since a menu opens at the pointer.

After one pass, the body should be a TListEditDialog whose ListID is 42 and whose text field reads "a\nb". That proves the copies outlived the freed parameters. The menu event waits behind this dialog. Escape closes the dialog, and the next pass opens a TEditMenu as the modal window with the action state at ACTIONSTATE_CONTEXTMENU. The menu sits at X 5 and Y 7 rather than centred, and a second Escape closes it with no modal window left.